The input stage of the reverb checks on every single frame whether a control update is due and whether the input has run out, even though updates come only every so many frames. This per-sample overhead sits in the hot path. I want the same output, sample for sample, including amplitude envelope timing and silence after the input ends, with the per-frame checks taken out of the inner loop.

Right now getInput walks every frame of the block. For frames at or past _inputFrames it writes zero and skips ahead before updateDue is called, so those frames never touch the update countdown. For live frames it calls updateDue, refreshes _amp from p[3] and the amplitude envelope at cursor + k when an update is due, then reads either one channel (_inchanOrMean >= 0) or the mean of all _inChannels and scales by _amp. The result is correct, but the branch on input end and the update check run once per sample.

I plan to work out up front how many frames are live, clamping _inputFrames − cursor to between zero and frames, and to zero the tail in its own loop afterwards. That keeps the rule that silent frames leave the countdown alone. Inside the live range, after a possible update, I ask framesBeforeUpdate(live − k) how many frames can run before the next update is due. I then process that run with _amp held in a local. I need to check that framesBeforeUpdate consumes the countdown exactly as that many updateDue calls would, and that it always returns at least one frame. Otherwise the outer loop, which only advances inside the run, would never end. A test should compare output with the per-frame version: an envelope that changes across block boundaries, input ending partway through a block, a cursor already past the end, and both mono-select and channel-mean modes.